The copy finder can overcount, and that makes files look backed up when they are not. If the same set file is given twice, or once under another path or a link, its catalogs count as separate media. The same happens when a set and its copy are loaded together, or when one disk is catalogued twice. In each case every file on that disk looks held on two media. The dupes report has the matching flaw: the same file seen twice on one medium shows up as a wasted copy. Copies on one medium should count once. The usage text should say what counts as one medium.

Today LoadSets reads every path it is given. It calls LoadSetForCli on each one and pushes the result into out.sets, and it does this even when two paths point at the same file. The index then groups catalogs into media by recorded medium identity alone. So a set named twice gives each disk two catalogs. So does a set loaded beside its copy. Those catalogs may count as two media, which defeats the "fewer than N media" check. The check exists precisely to find files that are not backed up, so counting one medium twice silently hides them. ReportDuplicates has a related problem. It works out waste as nSize times (members.size() - 1) and prints members.size() as the count, so one file catalogued twice on one medium looks like a duplicate.

I want to fix this in two layers. At the front, LoadSets keeps a list of paths already read. It skips any later path that is equal to an earlier one or for which IsSameFile reports the same file. When it skips one, it warns on stderr through WriteErr that the set was given twice and is counted once. It could compare canonical paths instead, but IsSameFile also catches links, which is the case a string comparison misses. The GUI's FindCopies needs the same filtering against the main set's path and the other set paths.

Path checks alone are not enough, because a copied set is a different file with the same catalogs. So the index's grouping of catalogs into media must widen. Two catalogs become one medium if they share a catalog id, or a medium id, or, when identities cannot tell them apart, the same label, cataloguing time and total size. That last fallback is only a guess. It must not merge two catalogs that both carry distinct identities of the same kind. Older or foreign sets without records still need it, though. With media counted correctly, a group gets nCopies, the number of distinct copies, where one file in two catalogs of a single medium counts once.

In this file ReportDuplicates then uses group.nCopies for waste, for the "× COUNT" header and for the JSON "copies" field. It keeps listing every member path, so the user still sees where each copy sits. The results view's waste needs the same switch. The header comment grows to describe the new media rules, the read-once behaviour for a repeated set file, and the dupes counting. The file also needs <algorithm> for std::any_of.

Tests should pin down each way catalogs are judged one medium or two. One catalog id with different labels counts as one medium, as does one medium id under two catalog ids. A re-save without records counts as one. So do two catalogs that have no ids but are otherwise alike. Distinct catalog ids count as two, as do distinct medium ids, and so do recordless catalogs taken at different times. A CLI-level check that naming a set twice warns and counts it once would be worth adding too.